The antivirus check asks every caller to pass the message queue and the held-mail list alongside the antivirus context. That state already travels with the context, so the extra arguments are redundant, and a caller could hand in a queue or held list that does not match it. The check should need only the context.

Right now `CheckVirus` takes the `AntivirusContext` and also a `cMessageQueue&` and a `HeldMail&`. `CMailCycle::CheckVirus` builds the context with `Antivirus()` and then passes `m_Queue` and `m_HeldMail` separately. The test fixture's `Check()` does the same with its own `queue` and `held`. Since the context already carries `queue` and `held` members, two channels deliver the same state and can disagree. I drop the two parameters and bind local references to `av.queue` and `av.held` at the top of the function. The body then reads as before and its scanning logic stays untouched. I prefer this to keeping an overload, which would leave the mismatch possible.

The header comment has to speak of the context's queue and held mail instead of a `held` parameter. Both callers change to the one-argument form. I should check that `Antivirus()` really wires the cycle's `m_Queue` and `m_HeldMail` into the context, and the same for the fixture's `av`. If it copies them, held mail would land in a copy and the cycle would lose it. Tests should confirm that mails held during the check show up in the fixture's `held` after `Check()`, and that queue order is preserved in place.